When a spreadsheet's shared strings contain escape sequences such as "_x0041_", our reader returns them literally, so imported text shows garbage like "_x000D_" instead of the intended character. Decode these sequences the way a spreadsheet program displays them, so imported cell text matches what users see in their spreadsheet.

Right now sharedStrings walks the sharedStrings XML with QXmlStreamReader. It starts a new entry at each si element and appends the text of every t element inside it. The XML parser resolves ordinary entities, but the spreadsheet format has its own escape form on top of XML: an underscore, "x", four hex digits and another underscore stand for a single UTF-16 code unit. Nothing handles that, so the raw sequence ends up in our strings. I'll add a small decoding step applied to each t element's text before it is appended. It is a regex over "_x" plus exactly four hex digits plus "_". Matched spans are replaced with the code unit, and text between matches is copied unchanged.

Edge cases: lowercase hex must also be accepted. Text with no matches must come back unchanged, including a trailing remainder after the last match. A partial form like "_x41_" or "_x004G_" must stay literal. I'm not handling the "_x005F_" escape-of-the-escape specially beyond decoding it to "_", which probably matches what a spreadsheet program shows. Tests should cover a plain string, one escape, adjacent escapes, an escape in the middle and at each end, mixed-case hex, and malformed sequences left alone.